The recorded test frame's picture area, rows 0–9, is filled with diagonal stripes in two shades of the channel's colour. Those stripes cost the encoder a lot of bits for no benefit. Replace them with something cheap to encode that still reads clearly as the channel's colour. Keep the channel number, the time overlay and the code band as they are.

At present, recordedFrameRGB paints every pixel above the code band with diagonal stripes. It picks shade a or b by ((x + y) / stripe) % 2, where stripe is max(2, w/22). Diagonal edges cut through every macroblock, so each block holds high-frequency detail that the encoder has to pay for, even though the pattern carries no information. I will switch to a checkerboard built from the existing grid. Each 2 x 2 group of grid cells gets shade a or b by (r/2 + col/2) % 2, painted through cv.cell so it follows the same (c, r) integer-division mapping as the code band. At 352 x 240 a grid cell is 16 x 16 pixels, so every macroblock is flat colour and costs next to nothing. At other sizes the cells still scale with the picture. The colours a and b do not change.

The layout comment above RecordedStamp has to describe the checkerboard instead of the stripes. A test should check that pixels inside each cell of rows 0–9 equal a or b following the checkerboard rule. The text overlay may cover some cells, so the test should skip those or account for them. The test should also check that the code band still decodes.